Some personal-information pop-ups cannot be dismissed with Escape: it works only where a pop-up sets up its cancel button for it. Escape should close every such pop-up with nothing chosen, and Return in a text field should confirm, so keyboard-only users can answer them.

Today AccountPopupView carries an escapeAction std::function, and showOver hands it to the InputGate when it holds the page. Only TextEntryPopupView fills it, pointing it at remove(). Any other pop-up, probably the sex chooser, which has no cancel button, leaves it empty. There the gate swallows Escape and nothing happens, so a keyboard user stays stuck under the cover. Setting the hook in each subclass would work, but every cancel amounts to remove(), so a per-subclass hook is redundant and easy to forget in the next pop-up. Instead I drop the member and the <functional> include, and have showOver give the gate a lambda that calls remove() directly. The header comment also needs to say that key presses are taken and that Escape closes with nothing chosen.

While here, Return in the text-entry field should act as "确定". I set shouldReturn to call submit() and return false. Tests should cover each pop-up by keyboard alone. Escape and Tab to 取消 should leave the page's value unchanged. Return in the field, or Tab or Shift+Tab to 确定 followed by Space or Return, should carry the typed text through to 提交.